Enlarging an image with the tent filter is slower than it should be. The vertical sums of the filtered stretch run one byte at a time. A row that needs only neighbouring pixel pairs still goes through the full two-pass path. On some processors the nearest-neighbour row also pays heavily for its gathered loads. I want vector versions of this work, and they must give exactly the same pixels as the plain kernels. The kernel tests should prove that for every vector set, including tails, extreme weights, saturated bytes and column patterns that fall back to the plain code.

The kernel test currently checks each vector set against the plain set for nearest rows, linear rows and the filtered horizontal pass. The nearest-row loop uses row widths up to 80 and column steps of up to four. With steps that small, eight pixels stay close together, so the test probably rarely or never reaches the AVX2 branch that used a gather. I am replacing that gather with eight ordinary loads, because a gather can cost several times as much on processors that guard their gathers. The test needs to reach that branch. I am raising the width to up to 120 and the step to up to six columns, so eight pixels can span past the 32-pixel window.

The kernel table is getting two new entries. FilteredVert is the filtered stretch's vertical pass, taken one source row at a time. TentRow does both passes in 16-bit lanes for rows whose lists are neighbour pairs, which is what tent enlargement produces. The AVX2 FilteredVert handles sixteen bytes a step. It hands weights above 256 and the leftover tail to ScalarFilteredVert. The stretch code uses TentRow only when every horizontal list reduces to a pair (AsPair) and the vertical list does as well. The header states TentRow's contract as FilteredVert plus FilteredHorz on the same lists, so the test should compare against exactly that. I will not write a separate reference formula, because it could drift from the plain passes.

For FilteredVert I am running 300 rounds. Each round uses 1 to 80 lanes, so both the whole 16-byte steps and the scalar tail get exercised. Each round adds one to four rows, and the first row uses First. Both sum buffers start filled with 0xDEADBEEF, so a kernel that adds on the first row instead of overwriting fails. Weights cover 0 through 256, and every fifth round uses a weight above 256 to force the fallback. Every fourth round sets all bytes to 255 to hit the largest 16-bit products.

For TentRow the test builds two source rows of 2 to 41 pixels and a list of up to 45 output columns. Usually the column stays put or moves right by one, which is the enlarging case the four-pixel window covers. Every fifth round jumps randomly, which makes the kernel fall back to its plain per-pixel path. When a column sits at span - 1, its right weight is 0, matching the rule that X0 + 1 may equal Span. The reference clamps that neighbour to span - 1 so the plain pass never reads past the sums. The vertical weights sum to exactly 256 in some rounds and to less in others, and the horizontal weights do the same. Every fourth round uses all-0xFF pixels. The reference is the plain FilteredVert over span * 4 byte lanes, called twice, followed by the plain FilteredHorz with two taps. Its offsets are column times four, because each pixel has four byte lanes.

Odd rounds use rsStreamed and even rounds use rsCached, so the fenced streamed stores are also checked against the plain result. The scratch buffer is sized to 4 * (span + 8) lanes, as the contract requires. The test runs TentRow only when the set provides it, since sets without one leave it null.

Outside the test, each kernel set has to fill in FilteredVert, with the scalar one where there is no vector version, and set TentRow or leave it null. The AVX2 file needs the new functions wired into its table, which I still need to check. The stretch loop in StretchFilteredMode gains the pair path, and ScalarFilteredVert is declared alongside ScalarFilteredHorz.